The benchmark source does not match the project's formatting style. A long initializer is wrapped at a different column than the rest of the code uses, and the access specifier in the reporter class is not indented. Bring this file into line with the common style so that formatter checks pass and diffs stay clean.

The benchmark builds a sample report in make_report. It pushes three volumes per disk with an aggregate initializer that currently breaks after the "数据" label. The SummaryReporter class has its public specifier flush with the class keyword. The surrounding sources are being reformatted the same way: indented access specifiers, a wider wrap column, and each case body on its own line below its label. This file should follow that style, so I rewrap the volumes initializer to fill the line up to "NTFS" before continuing, and I indent public: by two spaces. Nothing else in the file needs to change.

This is purely whitespace and line layout. The volume values, the 'C' + v drive letters and the reporter's ReportRuns behaviour all stay identical. Because it is a formatter pass, I would rather have the tool produce the result than hand-edit it, so the output matches whatever the shared config dictates. The other reformatted files should come from the same run. No new test is needed: the benchmark should still compile and produce the same summary, and a format check on this file should report no differences.